On Windows, army files with long full paths (deep folders, long names) cannot be read, written, renamed or removed. The program's calls stop at the MAX_PATH limit, and the program does not rely on the system's opt-in long-path setting. Other gaps: a path that names a Windows device such as NUL or COM1 can be opened like a file, and a wildcard that matches nothing gives a confusing error instead of "file not found". Long paths should work on every Windows version, device names should be refused, and the other command-line code should be able to use the same path handling.

Today `PathOf` only widens the UTF-8 text, or gives "." for an empty path. `Rename`, `RenameNoReplace`, `RenamePosix` and `RemoveInFolderQuietly` call `Wide` directly, so they skip even that. Nothing lifts MAX_PATH, so a path past it fails inside Win32. `PathOfHandle` has two more problems. It reads into a fixed buffer of `MAX_PATH * 4` and gives back an empty string when the name does not fit. It also strips only "\\?\", so a file on a share comes back as "UNC\server\..." instead of "\\server\...".

I will handle long paths with the "\\?\" prefix rather than by claiming longPathAware in the manifest. Only Windows 10 1607 and later honour that claim, and only where LongPathsEnabled is set. The prefix works everywhere.

The prefix turns off Win32's own normalisation, so before adding it I run the path through `GetFullPathNameW`. That resolves "." and "..", turns '/' into '\' and makes the path absolute. A full path that begins with "\\" becomes "\\?\UNC\" plus the rest. A path that already starts with "\\?\" or "\\.\" is left as it is. If `GetFullPathNameW` fails or gives back an odd size, I return the path unchanged and let the real call report the error.

I only prefix from `MAX_PATH - 12` characters on. That is the folder limit of `CreateDirectoryW`, and it is lower than the MAX_PATH limit of the file calls. Short paths therefore keep exactly their current form.

I split the conversion in two. `TextOfPath` only converts and prefixes. `PathOf` first refuses Windows device names through `CheckNotWindowsDevice`, then converts, and it is used for calls that open or change a file. The rename calls move to `PathOf`, and so does the rename target inside `FILE_RENAME_INFO`. `Exists`, `IsMissing`, `ResolveLinks` and `ListFolder`, which only look at a path, and `RemoveQuietly` keep plain conversion. Once `StatusOfPath` can throw for a device name or for text that is not UTF-8, `StatusOf` and `LinkStatusOf` should treat that as "no such file" and return nothing rather than throw. I still need to check that `CheckNotWindowsDevice` throws `InOutError`, since that is what those callers catch.

`PathOfHandle` should loop: ask with a buffer of MAX_PATH, and when the result does not fit, grow the buffer to the size the call reports and ask again. After that it maps "\\?\UNC\" back to "\\". `RemoveInFolderQuietly` relies on this path, so it now also works for long folders and shares.

`RaiseForPath` gets one more mapping. A name with '*' or '?' makes Windows report `ERROR_INVALID_NAME`, but such a name is really a pattern that matched nothing. It should go through the same not-found route as a missing file: "File not found" inside an existing folder, "Invalid filename" otherwise. Related code outside this file needs the same conversion. Roster input on Windows opens with `_wopen`, because the narrow `open` reads the path in the ANSI code page. For those callers I add `Win32Path` and `Utf8Of` to the platform header, Windows only.

Tests should pin down the following. A file whose full path is longer than MAX_PATH can be created, read, renamed with and without replace, listed, given a status and removed, both through a relative path with '/' and through an absolute one. `PathOfHandle` of a long folder gives back the full path with no prefix. NUL or "aux.arm" is refused before any device is opened, and `StatusOf` of it is empty. A wildcard that matches nothing gives "File not found" in an existing folder and "Invalid filename" in a missing one. A share path keeps its "\\" form, and a path that already carries "\\?\" passes through untouched.